The event replay loop resets its pending note text in four places: after a hit attaches it, on binding a file, on switching the current file, and on a hit with no current file. Each place repeats the same two statements. These copies can drift apart. One of them could forget to clear the flag, and stale text would then be attached to the wrong element. The reset should live in one place, with the behaviour unchanged.

Right now each of those sites calls `pending_.clear()` and then sets `hasPending_ = false`. They are the hit branch after `attachTraceText`, the file-binding case, `TdfCurrentFile`, and `TdfHit` with no current file. The pair must always go together. If only the flag were reset, old text would sit in the buffer. If only the buffer were cleared, an empty text could be attached later. With four copies inline, it is easy for the next edit to break that pairing.

I'll add a small private member function next to `Step` that does both steps. Its comment will list the three ways pending text ends: it is attached, it is lost with its element, or a file change drops it. I'll keep `clear()` rather than swapping in a fresh object. That keeps the buffer's capacity for the next text, which I'll note in a comment. A verdict branch that does not reach the hit keeps its pending text. The helper does not change that. This is a pure refactor, so the existing replay tests should still pass. It is still worth having a test pin this down: a note followed by a file switch and then a hit must attach nothing.